The demo's terrain ends in a hard square edge, and the sky shows through beyond it. That breaks the illusion of a landscape. The ground should seem to carry on to the horizon, with the same look and lighting as the terrain's flat parts, and melt into the haze with no visible seam or edge.

Today the scene draws no ground but the terrain, and linear fog runs from 80 to 300. So past the terrain's border the sky box is visible, and the edge reads as a cliff. I want a plain around the terrain, built once into a display list. I hold its id in `outskirts` and the shared ground texture in `outskirtsTexture`, both set to 0 in the constructor. `buildOutskirts` runs after the terrain is created and `drawOutskirts` draws the list. I will use tiles of `OUTSKIRT_TILE` size rather than one huge quad. Fixed-function fog and lighting are computed per vertex, so a few giant vertices would interpolate badly.

The tiles must leave the terrain's exact square free. That square spans [-h, -h + (n - 1) r], which is not centred, so it needs care. The tiles sit at height 0 with the (1, 1, 1) normal that flat quads get, so the two meet without a lighting step. Fog has to reach about the far plane, and the light must darken none of the terrain's normals. Probably the destructor should free the list. The overlay gets `textWidth` and `shadePanel` helpers. A check should confirm there is no gap or shading jump at the border.